After a crash, the program offers back work from recovery copies that earlier runs left behind. Two things about that are too loose. Discarding a copy removes whatever path it is given, along with a sibling note, without checking that the path is really a left-behind copy. The caller also never learns whether the removal worked. The project path read from a copy's note is trusted as written. Discarding should touch only a genuine copy from a run that has ended, and should report whether it is gone. The suggested project path should be a sane absolute path. When several runs left copies, each answer should affect only its own copy.

Today `leftBehind()` walks the recovery folder for files named `recovery-<pid>.<extension>`. It skips our own pid and any process still alive. For each copy it opens the matching `.json` note with a plain `QFile` and takes `projectPath` from the first 64 KiB, unchecked. `discard(copyPath)` simply removes `copyPath` and its note path. It returns nothing, and `discardOwn()` goes through that same function. So whatever string reaches `discard`, from the dialog or from anywhere else, is deleted along with a `.json` beside it. The function knows nothing about the recovery folder or about which runs are gone.

The fix I want is to make the public discard entry point reject anything that is not a left-behind copy. I'll rename it `discardLeftBehind` and have it return a bool. It will take the `QFileInfo` of the path and require its `absolutePath()` to equal the absolute path of `folder()`. The file name must parse as a recovery copy name whose pid belongs to a run that is gone. To keep `leftBehind()` and the discard check agreeing, I'll pull the regex into `ownerOf(fileName)`, which returns 0 for any other name. The liveness test goes into `isGoneRun(pid)`, which rejects 0, our own pid, and live processes. Both paths then use exactly the same rule. `discardOwn()` must not go through the guarded entry point, because our own pid is never a "gone run." It gets a private `removeCopy` that removes the note first and then the copy. The comparison of folder paths is lexical on absolute paths, not canonical ones. A path that reaches the same folder by another spelling will be refused, which errs the right way.

For the return value, I treat "the copy no longer exists" as success. That covers the case where another instance removed it first: `QFile::remove` fails but `QFileInfo::exists` is false. A removal that fails on a file that is still there returns false, so the caller can tell the user. The note's removal is best effort and does not affect the result.

Reading the note moves into `suggestedProjectOf`. It uses `InputFile`, which probably gives a more careful open for reading; I should confirm what it promises. If the note cannot be opened or its size exceeds a named 64 KiB limit, `kLargestNote`, the function returns an empty string rather than reading a prefix. A note holds one path, so anything that large is not ours. The value is only suggested when it is an absolute path without a NUL character, and it is passed through `QDir::cleanPath`. Otherwise the suggestion is empty and the user picks a location themselves. That suggestion must never be written to unasked, but that belongs to the caller.

Other things that must change with this. `ProjectFile::save` now returns a result whose `.error` carries the message, so `save()` here reads that field. Every caller of the old `discard` needs renaming, and should probably act on the bool; I still need to look at those call sites, especially the recovery prompt. The header must declare the new signature.

Tests should pin down several behaviours. Copies from two dead runs are offered one at a time, and discarding one leaves the other and its note intact. A path outside the recovery folder, a wrongly named file, or a copy whose run is alive is refused with false and left on disk. A copy that is already gone reports true. An oversized note, a relative path, or a path with a NUL yields no suggestion. A non-regular file under a copy's name is passed over by `leftBehind()`, since it lists only `QDir::Files`.